An XY pad placed on the trackpad tag in an editor layout doesn't behave as two parameters today. The editor treats it like any other control with a single tag, so the host never sees the pad's X and Y parameters edited. Their gestures aren't opened or closed, and the pad doesn't follow when the plugin changes either parameter. Dragging the pad should edit both assigned parameters, each inside a properly paired begin/end gesture, and the pad should reflect their current values. An axis with no parameter assigned should simply be ignored. Other controls must keep working exactly as they do now.

Right now every control is keyed by its tag alone. `controlTagDidChange` binds the control under `getTag()` and calls `refreshFromPlugin` for that one id. `controlTagWillChange` and `onViewRemoved` unbind the same id. `controlBeginEdit` and `controlEndEdit` count gestures in `openGestures` per tag. `valueChanged` looks up the binding by tag and sends a single `sendParameterEdit`. An XY pad on `kXYTrackpadId` therefore gets bound to the trackpad id itself. The pad's real targets, the ids it reports through `getXParameterId` and `getYParameterId`, are never bound, never refreshed and never bracketed by gestures. The single float the pad produces packs both axes, so forwarding it as one parameter value is meaningless.

The fix I want is one place that answers "which parameter ids does this control stand for?" For an ordinary control that is just its tag. For a `CXYPadEx` sitting on the trackpad tag it is the X and Y ids, skipping any that are negative, meaning unassigned. I'll make this a static helper, because it needs nothing from the editor instance. Bind, unbind, refresh, begin edit and end edit all loop over its result. I prefer this to special-casing the pad in each of those functions separately. The tag-change, removal and gesture paths must agree exactly on the id set, or gestures and bindings drift apart. A single function keeps them in step. The pad then becomes a control registered under two ids, which the existing per-id binding map should already handle. I still need to confirm that `bindControl` is fine with one control appearing under several ids.

Gesture counting stays per id. Beginning an edit on the pad increments both axis counters and opens a host gesture only when a counter reaches one. That keeps a pad and some other control sharing an axis from producing nested begins. In `controlEndEdit` the early `return` on a missing or still-open entry becomes a `continue`. Otherwise one axis that is still open elsewhere would stop the other from closing.

In `valueChanged` the pad needs its own branch. It splits the packed value with `CXYPadEx::parametersFromValue` into two normalized floats, then handles each axis through a small helper. The helper does nothing for a negative id. Otherwise it finds the axis's binding, pushes the normalized value into it with the pad as the originating control, converts to an actual value, and calls `sendParameterEdit`. If no binding exists, it still sends the edit with an actual value of zero. `sendParameterEdit` already wraps an edit that arrives outside a gesture in its own begin and end, so the host sees pairs even for programmatic changes. The declaration comment will note that the vertical axis counts upward. I should check that `parametersFromValue` is where that flip actually happens, rather than doing it twice.

One edge I want to keep in mind concerns the tag-change hooks. They use the pad's current axis ids, so they only stay correct if those ids don't change while the pad is bound. If they change, the old ids would stay bound. That is worth checking in the pad class. The new branch in `valueChanged` matches on type alone, while the binding helper also requires the trackpad tag. I should look at whether that mismatch matters for pads given other tags. The header needs the helper declarations, and the source file needs the cxypadex include.

Tests should pin several things down. A pad on the trackpad tag binds and refreshes both axis ids and not the trackpad id. An axis with a negative id is skipped everywhere. Begin and end produce exactly one host begin and one host end per axis, including when another control holds one axis open. A drag sends two edits carrying the split normalized values with the Y orientation the pad expects. Ordinary controls still bind, edit and end gestures under their tag alone.